The group-plot property page lays out its Line Plot, Bargraph, Scatter Plot and group-specific sections as one long single stack. That makes the page tall and awkward, and it looks unlike the other property pages. The sections should sit side by side in columns, so the page stays compact and matches the rest of the dialog.

Today CGPlotPPg's constructor adds every section in order with AddSection and the Add* helpers. Nothing tells the layout where to break, so all of them pile up in one column. The other pages (the axis, pie, single-plot, print and event pages, among others) are getting the same treatment. Each gets a column break at a natural seam between groups of sections, which the page base class probably supports through NextColumn. I'll use that rather than building layouts by hand in this page, so the column logic stays in one place.

For this page I want three columns. The first ends after the Line Plot width edit. The second runs from Bargraph through the Scatter Plot style check. The group-specific attributes, with the group spin box, go in the third. The first break mirrors the single-plot page, but that page's second break comes before Scatter Plot instead. The control IDs, slots and field order stay the same, so exchanging values should not change, and neither should the object-name lookup on the group spin's line edit. A test should check that the sections land in the expected columns and that every control is still found by its ControlName.